Between full looks, the check for newly started processes still lists the whole process tree whenever a PID has been handed out since the look before the last. On a busy machine with many processes, that means walking every /proc entry on each tick just to find a few new ones. I want that check to read only the part of the listing that can hold processes started since then, while still finding every new process and never reporting a live process as gone.

Today LookForNew asks PidsHandedOut whether the last PID in /proc/loadavg changed across the last two looks. If it did not, nothing is read. If it did, List(false) walks the entire root. The known entries are not read, but every directory entry is still visited. The loadavg field already tells me the last PID handed out, so I can know the lowest PID a new process could have. That is the one after the PID recorded at the look before the last. I turn the yes/no into a starting PID. An empty optional means no listing is needed. Zero means list the whole tree: there is no loadavg, the field does not parse or is negative, fewer than two looks are recorded, or the PID fell below the older record because PIDs wrapped around. I also store the PIDs as int rather than uint64.

On the kernel's proc file system, entries come in PID order, and a directory position is the PID plus a fixed offset. So I can jump straight to the first candidate PID instead of filtering entry by entry. That shortcut only holds on a real procfs. OpenRoot therefore checks fstatfs against PROC_SUPER_MAGIC, and the offset is kept as an optional until a listing shows it. A fake tree in a plain directory has no such order. There I probably still read the listing from the start, which keeps the existing fake-tree behaviour of noticing a removed PID. A PID can only be taken for gone if it falls in the part that was actually listed. Otherwise a partial read would report every older process as having left.

Tests should pin two things. With a fake tree, an unchanged last PID must cost no listing. A single new PID must cost one stat, one exe and one comm read, and an exec of a known process must wait for the next Look. Against the real /proc, a process spawned between looks must be found by LookForNew. Nothing older, not our own PID and not PID 1, may appear as gone.